When many reminders fire close together, the organizer window reloads the task folder once per firing or snooze. Thirty reminders firing within a second mean thirty folder reads, and on a large folder the window stops responding for that time. A burst should cost about two reads: one right away and one that covers the rest. The selected row must stay selected. Reloads caused by the alert thread must not make that thread read the folder again, while a request from another program still must. After the burst, the list must match what a fresh start shows.

Today a reload message, whether it is a firing or snooze from the alert thread or NerlaOrganizerReadFiles from another program, probably goes straight into Cargar_Tareas_De_Archivos. Each one reads the folder, rebuilds the list and decides whether the thread should read too. The existing test ThreadReloadsDoNotMakeTheThreadReadAgainButOtherPrograms… already pins that last rule for a single message. Nothing merges a burst, so the cost grows with the number of firings.

I want requests to go through one place that keeps the row selected when the request arrived. The first request should run at once, so a single firing still feels immediate. Requests that arrive within a short interval after the last reload ends should wait on a timer and merge into one more reload. I considered merging with a zero-delay queued call, but that only catches messages that are already queued in the same event-loop turn. Firings from the thread arrive spread over time, so a time window is needed. Delaying every reload, including the first, would make a lone reminder lag for no reason.

The merge must keep the thread flag correct. If any merged request came from another program, the merged reload must still make the thread read. Only a pure run of thread requests may skip it. The selection to restore is the one from the request, not whatever is selected when the timer fires. Because reloads become frequent, I also want the rebuild to touch only the records read again. The reader can report, for each record, whether it came fresh from its file. The merged list must still equal a fresh start in any sort order, including reminders whose time passed while their files stayed untouched.

For tests, the reader needs a count of how many times Leer ran, and the window needs to expose its reader. The test should publish one message from another program and check one read and one thread request. It should then select "two", add a file, emit thirty thread reloads, and wait past the merge interval. At that point it checks exactly two folder reads since the window opened, no extra thread request, and "two" still selected. Next it mixes thread reloads with a message from another program and checks that the thread is asked to read exactly once more. It caps the folder reads with a loose bound. Finally it compares all three columns with a reopened window.